The recording launcher fake is defined locally inside this tool-launch test file. Other tests that need to check which programs would be spawned or which targets opened cannot reuse it, and would end up copying it. The fake should live with the other shared test doubles, so every suite records launches the same way. The behaviour these tool-run tests check must not change.

Today this file defines a RecordingLauncher that derives from zel_process::Launcher. Spawn appends the argv to spawned and stores the path in spawnedPath. Open appends the target to opened. Both return Answer(), which is empty unless answer is set, and then is a generic-category error_code. ToolRunTest holds one of these, and InstalledLauncher swaps it in for the test's scope. The problem is that the double is file-local, unlike the presenter, input and UI doubles that other suites are now taking from tests/support alongside IntegrationScope.

I'll move the class into tests/support/RecordingLauncher.h, inside the zel_test namespace, include that header here, and declare the fixture member as zel_test::RecordingLauncher. It must keep the same members (spawned, spawnedPath, opened, answer) and the same answer semantics so the existing assertions compile unchanged. The Args alias it uses for spawned has to be visible from the header; I still need to check where Args is defined. I'm leaving InstalledLauncher local for now, and it still takes a Launcher pointer. No new test is needed. The existing ToolRun tests, which check recorded argv, paths and mapped errors, should pass as they are.